Every statement that sets a deadline is supposed to be watched by one shared background thread. Today, each new deadline can start a fresh watcher thread, so a long session with many saves piles up threads that never go away. Deadlines should keep working as before, but however many are set and dropped, the process should hold only the one watcher thread.

In the watcher's add path, I push the watch into m_watches under m_mutex and then check m_thread.joinable() to decide whether to start run(). But right after creating m_thread I detach it, and a detached std::thread is no longer joinable. So the guard is true on every later add, and each deadline spawns another detached run() loop. That is exactly the leak: the check meant to say "already running" can never say yes. I could stop detaching and keep the thread joinable, but then I have to join it somewhere, which means handling shutdown of a singleton-like object. Because the thread is detached anyway, I don't need the std::thread member at all. A plain bool m_running, set under the same mutex when I launch the detached thread, says what joinable() was meant to say. The m_thread member goes away. I should still check whether run() ever returns on its own. If it can exit, m_running would have to be reset, or no watcher would run again.

The test should count the process's threads, taken from /proc/self/task, after one deadline has already created and dropped the watcher. It then sets twenty more StatementDeadline objects in a row. Each one checks that it has not expired and runs a trivial query. At the end the thread count must equal the earlier count.